The boss-fight planner only ever plays with the weapon she starts the fight with. It never tries switching between the laser and the shots, so if the shots would do better against a boss, the planner can never find that out. Its aiming tie-break also assumes the laser: it rewards pointing the stick at the boss even when she is firing shots, which leave across the stick. I want the search to weigh switching weapons along with movement and turning, and to aim correctly for whichever weapon is active. I also want a way to turn switching off, since it doubles the search cost.

Today the search builds its candidates in Choices() from every move crossed with every turn. Each candidate is held for the whole chunk plus the look-ahead in a forked copy, and the best one is played for real. CHANGE is one of the named buttons, but no candidate ever includes it. The only way to get the shots or the laser other than the starting weapon is for the prefix script to press it. AimError also measures the distance from the boss to g_Player.stickAngle alone. That is right for the laser, which runs along the stick, but wrong for the shots, which leave a quarter turn across it.

To add switching, I'll double the candidate list: every existing choice, plus the same choice with CHANGE. The game switches on the press, so holding CHANGE for a whole line would press it only once in effect. Even so, a line has to mean "switch once, then hold the rest." I'll make that explicit with a small helper that keeps CHANGE in frame 0 and masks it off afterwards. The forked trial uses the played index as the frame, and the real playback uses the chunk's frame index. A frame-0-only CHANGE makes the intent clear, and it does not rely on how the game edge-detects a held button. The cost is twice as many forks, so I'll add `--change yes|no`, with yes as the default to match the request, and no keeping the old candidate set.

m_last drives the tie-break that keeps the script from flickering. It has to record the choice without CHANGE. Otherwise a tie next chunk could pick the switching variant again and flip the weapon back and forth. Stored without CHANGE, a switching candidate can never equal m_last, so ties stay on the plain hold. I'll also set m_last after the chunk is played rather than before. The loop now reads choices[best] directly, and nothing inside the loop needs m_last.

For aiming, I need to know which weapon is live. I'll read it from g_Player.weaponMode: modes 0 and 2 are the laser, and I assume the others are shots. I should check that against the player code before relying on it. The shots' line is the stick angle plus 0x4000. The existing fold to the nearest end of a line through 0x7FFF still applies, because both weapons fire both ways. I'll add "laser" or "shots" to the progress log line so a run shows which weapon the search has settled on. I'll also note in the header that a CHANGE in the prefix starts her with the laser.

Talk frames are unaffected. TalkButtons still overrides the held buttons, so a switch that falls during a talk is simply dropped for that line. That seems acceptable. A line cut short by Lost() still counts its played frames as before.

To test this, I'd pin down three things. With `--change no`, the output for a given seed should match the previous planner's output. With switching on, the written script should never hold CHANGE for two frames in a row within one chunk. With the shots active, AimError should be zero when the boss lies perpendicular to the stick, and 0x4000 when the boss lies along it.